The beacon identifier range, 1 to 15, is written out as bare numbers in many places: command-line parsing, settings field limits, command defs, the simulator, and the UI beacon counts. These should all come from one definition, so that the places cannot drift apart and any future change to the range happens in one spot.

In this file, ParseBeacon calls ParseInt with the caller's lower bound `lo` and a hard-coded upper bound of 15. Its error text also spells out "to 15". The same 15 is repeated elsewhere: in settings Min/Max, ClampBeaconId, GetBeaconIdString, the simulator's option parsing and checks, and the kBeaconCount constants. I'll put the range in one shared header, util/OvBeaconId.h, which gives a first id, a last id, a count and an OvIsBeaconId predicate. Every site then reads from that header.

Here I keep `lo` as a parameter, because callers probably pass 0 to allow "all beacons" and 1 otherwise. Only the upper bound is taken from kOvBeaconIdLast. The error message builds its upper number with std::to_string, so the text always matches the real limit. A test should check that 15 is accepted and 16 is rejected, and that the error message still reads "… from <lo> to 15".